The command-line render seems to draw the app's placeholder captions ("文字1", "文字2") on every avatar, even when the user passes no text. A scripted render should draw only the texts it is given, so that an avatar with no text options comes out as a plain background, not with captions nobody asked for.

The `render` command today probably takes the window's opening captions as its defaults for text1 and text2. That is why `defaultsEqualTheSaveButton` can run with only `--size` and `-o` and still match the window's Save output pixel for pixel. Once the command line stops supplying those captions, two tests lose something they relied on without saying so. The defaults test would compare a captionless image against a window that still opens with "文字1" and "文字2". The "font, place, effect" row checks for a `#00FF00` pixel, and that only works if some text is drawn in `--colour1`.

I am keeping the window's captions as they are and moving the CLI to the new rule. The tests then have to spell out the text they expect. The defaults test passes `--text1 文字1 --text2 文字2`, so it still shows that every other default matches the Save button. I add a comment explaining why the texts are given. The font row gets `--text1 文字1` so the green glyphs still exist. A further test worth adding would render with no text at all and check that only the background colour appears.